The round-trip test for converting every stored format to a work format and back builds a colour table even for formats without a palette. For deep formats this probably means a huge table or an undefined shift. The test should only build colours when it uses them.

Today the loop in EveryStoredFormatGoesToWorkFormatAndBackUnchanged always computes colors. For grey work rows it uses greyPalette(f.bits), and otherwise colorPalette(1 << f.bits). It does this before the Bitmap call checks palette. The Bitmap call then ignores the result and passes an empty vector when there is no palette. For non-palette stored formats, f.bits is probably large, as with direct-colour formats. Then 1 << f.bits asks for a table of millions of entries, which is slow and memory-hungry. If the bit count reaches the width of int, the shift is undefined behaviour. Either way the work is thrown away.

The smallest fix is to declare colors as an empty std::vector<RasterColor> and fill it only when palette is true. The Bitmap call can stay as it is. I would rather not clamp the shift or special-case bit depths, because the real cause is that the value is computed needlessly. Grey work with no palette already skips the case. The test should still check that every format round-trips unchanged, and it should now run quickly for deep formats.